Today a spin edit with MinValue and MaxValue set quietly brings typed text within those limits as it is typed. An OnExit handler therefore never sees an out-of-range entry and cannot refuse it with a message. Typed text should stay as entered until the focus leaves, so OnExit sees what the user really typed. Only after that should the value be brought within the limits. The arrows and stepping keys should still respect the limits.

At present, when they differ, ApplyRange passes the min and max to QSpinBox::setRange. Qt's own validation then rejects or fixes typed numbers outside the range, so the text never holds an out-of-range number. Code that checks the entered text on exit, probably the form's configuration checks, cannot report bad input. I'll widen the native range to INT_MIN..INT_MAX in every case and bring the current value within the limits with CheckValue. The limits will then be enforced in a QSpinBox subclass peer. It overrides stepBy, clamping in long long so it cannot overflow, and overrides stepEnabled so the arrows grey out at the bounds.

The header needs a DoExit override and a comment saying that typed text is brought within the limits only after OnExit. DoExit calls the base first, so handlers see the raw text. It then parses cleanText and calls SetValue only if the number is out of range. Text that does not parse is left alone. MinValue == MaxValue still means no limits. Tests should pin down that OnExit sees an out-of-range typed value and that Value() is within the limits afterwards. They should also check that stepping stops at the bounds and that setting a new range clamps the current value.